The notebook type is moving away from keeping every product with a ready-made view in a list. The price report still reads products by reaching into that list and keeps pointers into each product's observations for the whole report. It has to work against the notebook's own product count, name order and per-product views, and the output must stay the same: summary, shop scorecard, attention table and product table. The report should also avoid walking the products a second time just to score shops, since each pass now builds every product's view again.

Right now reportHtml takes productNameOrder(nb.products) and, for each index, calls attentionOf on nb.products[i]. It then reads nb.products[i].view.observations three times, twice for totals and once for the time axis. After that, shopScores walks the same order again to build the scorecard. appendAttention and appendProducts look the product up again through nb.products[a.product].view, and appendSummary and the buffer reservation use nb.products.size(). All of this assumes the views live in the notebook for as long as the report runs.

The real hazard is in Attention. It stores newestPriced, a pointer to an Observation inside the product's view, and appendAttention dereferences it much later to print the newest price. Once a view comes back by value from nb.view(i), that pointer would point into a temporary destroyed at the end of the loop iteration. So Attention should carry a copy of the price, an optional Amount. The pointers for the newest and previous priced observations stay as locals inside attentionOf, where the view is still alive, and aboveStandard and rise are worked out there as before. Every observation that reaches newestPriced has both a price and a date, so copying its price is always defined, and a product with no dated priced observation simply keeps an empty newestPrice and shows a blank cell, as it does now.

attentionOf should take a ProductView rather than a NotebookProduct, so the caller builds the view once and hands the same one to the totals, the axis and the shop scoring. In appendAttention and appendProducts I bind the view by value (const ProductView v = nb.view(a.product)), not by reference. That rebuilds a view per row, but those loops are already per row and the attention table stops at MaxAttentionRows, so I accept the cost.

For the scorecard I could keep shopScores as a free function that calls nb.view(i) for every index. That would build every view a second time for no gain. Instead I turn it into a small accumulator class holding the hash and the list that the lambda captured. It gets an add step called at the end of the main loop body and a sorted step that applies the same comparator: most cheapest products first, then productNameLess on the shop. Because add is fed in the same name order that shopScores iterated, each shop is first met at the same point as before, so the list going into the sort is built in the same order. The sort itself stays std::sort with the same comparator. The sorted list is named shops so it does not clash with the accumulator, and totals.shops takes its size before appendSummary runs, as now.

Elsewhere, productNameOrder has to accept the notebook, and productCount() replaces nb.products.size() in the summary and the reserve call. The other callers of the notebook are being moved the same way, but I should still check that nothing else in this file touches nb.products or holds an Observation pointer past its view.

A test should compare the whole report HTML for a fixed notebook and fixed today before and after the move, and expect it unchanged. That notebook should include a product with no priced observation, one whose newest price rose, one above its standard price, one with no dated observation, and shops tied on cheapest count, so the newest-price cells and the scorecard order are both pinned. A case with a single product checks that the summary count comes from productCount().